The firmware save tests keep their paths as UTF-8 strings, but they hand those strings straight to std::filesystem to check, remove, create or hard-link files. On platforms where a narrow string is not read as UTF-8, most notably Windows with its ANSI code page, any path with non-ASCII characters is misread. The tests then look at the wrong file, or fail to find or create it. Every filesystem call in these tests should treat the test paths as UTF-8. The tests should then pass whatever characters the temporary folder's path contains.

The save tests build every path as a std::string. The temporary folder's File() returns one, and so do out_path(), env.image_path() and env.config_path(). These strings are what the saver takes, and they are what appears in the dialog texts the tests compare. The trouble starts when the tests hand such a string to std::filesystem::exists, remove, create_directory or create_hard_link. That builds a std::filesystem::path from a narrow string, and the standard says a narrow string is in the native narrow encoding, not UTF-8. On POSIX this usually makes no difference. On Windows the bytes are decoded through the active code page. A folder under a user profile with an accented or non-Latin name then turns into a different path. OutputExists() can report false for a file that is there, and a remove of the .ota file quietly does nothing.

The project already works with a UTF-8 helper header. One of the other test files uses Utf8FromPath to go back the other way. So I plan to wrap each narrow path that this file passes to std::filesystem in PathFromUtf8, and leave the strings in UTF-8 everywhere else. Switching the fixture to return std::filesystem::path would ripple into every SaveFirmware call and every expected dialog message. Those messages are built by concatenating out_path() with literal text, so they need to stay as strings. Calling u8path directly would work too, but it is deprecated in C++20, and a single project helper keeps the conversion consistent with the non-test code. Other call sites are moving the same way, for example the chunks command reading its image through ReadRegularFile(PathFromUtf8(...)).

Where a suffix is added, as in out_path() + ".ota", I keep the concatenation in string space and convert the whole result. That matches how the saver itself probably derives the OTA name, and the expected message texts still use the plain string form. The hard-link test needs both arguments converted, the config path and the link name. The case where a directory is created in place of the .ota file needs its create_directory converted too. If it missed, the OTA write would not be blocked and the test would stop checking what it claims to check.

Calls that go through test helpers stay as they are. These include ReadFile(out_path()), WriteFile and the FolderNames() listing, which probably already convert internally or take the folder's own path object. I still want to confirm that they do. SaveFirmware and SaveFirmwareAndReport keep taking the UTF-8 string. The dialog texts compared with EXPECT_EQ also stay unchanged, since they are exactly the strings the user sees.

This change goes together with the same treatment in the other tests. Those include the file I/O tests, where ReadRegularFile, ReadWholeFile, ReadFileHead and IsRegularFile now receive converted paths, and the read-fault tests, where one removal uses env.dir.path() / "logo.m2v" directly. They also include the round-trip tests, the config description tests and the config command tests. In those last two, DescriptionSpec::Write is given a converted path. Each of these files needs the helper header included.

The tests themselves pin down the behaviour: absent outputs must be reported absent, removals must actually remove, and the blocking directory must really block. What would show the fix most clearly is a run where the temporary folder's name holds non-ASCII characters. That is probably worth having the temporary folder helper do, so that any remaining unconverted call fails on Windows instead of passing by accident.